Saving the same picture as PNG gives different files depending on where it is written. The editor and velkor-tool produce files that differ because the resolution metadata depends on the process's screen. Output should be byte-identical for the same picture, whichever tool writes it.

WritePng builds a QImage from the raw picture. It refuses pictures that are too large, sets the color table from RgbPalette(GamePalette), and copies the rows line by line because QImage pads each line to 32 bits. It never sets a resolution, so QImage probably takes the default dots-per-meter from the screen when a GUI application with a screen is running. In a headless tool it falls back to something else. The pHYs chunk then differs, and so do the files.

The fix is to set a fixed resolution explicitly, 96 dpi, which is 3780 dots per meter, on both axes before the image is saved. I could try stripping the pHYs chunk instead, but QImage gives me no clean way to do that. A fixed value is also harmless to viewers. Nothing else in the function needs to change. A test should write the same image and check that the stored resolution is 3780 on both axes, or check that the output bytes match a reference file.